Extracting an archive whose entries sit deep enough that the full output path exceeds the Windows MAX_PATH limit fails: folders, files, copied references and attributes are not written. Such entries should extract and get their attributes like any other, so deep archives unpack completely.

In ExtractTo, a reference entry is resolved to a source path and copied with CopyFileW. A normal file is written through OutputFile, and SetFileAttributesW then sets its attributes. Both calls pass the plain path string. Once the combined path grows past MAX_PATH, the plain Win32 calls refuse it, so the copy returns ERAR_EREFERENCE and the attributes are silently not set. The same limit hits folder creation and volume opening elsewhere. The cure is to route every Win32 file call through one helper that, for long paths, makes the path absolute with GetFullPathNameW and adds the \\?\ prefix, or \\?\UNC\ for share paths. Short paths and paths already prefixed pass through unchanged. I add the prefix at each call site rather than storing prefixed paths everywhere. CreateParentFolders splits on separators and checks for drive roots, so it must keep receiving the plain form.

Here I wrap both CopyFileW arguments and the SetFileAttributesW target. OutputFile::Create, CreateParentFolders, CreateFolderEntry and OpenVolumeFile need the same treatment in the helper file. A test should store an entry nested about thirty folders deep and extract it. It should then read the file back through the long form, check that the size is 12, and clean up with long-form paths.